The platform layer can tell whether a stream is a terminal, but it cannot tell how wide that terminal is. Output meant for a terminal, such as wrapped or aligned text, needs the column count on both POSIX and Windows consoles. When the width cannot be determined, it should fall back sensibly.

The POSIX platform file already wraps OS calls behind small functions. IsTerminal uses isatty on fileno(stream), and WipeBytes and FormatTime follow the same pattern. Nothing reports the width, so I am adding a function, declared in the shared header, that returns the column count or 0 when the stream is not a terminal or the width is unknown. That way callers need one check instead of also calling IsTerminal. On POSIX I query TIOCGWINSZ with ioctl on the stream's descriptor, which requires including sys/ioctl.h. Any nonzero return maps to 0, and a terminal reporting ws_col as 0 naturally yields 0 as well.

The Windows side returns the screen buffer width, since that is where the console wraps. It rejects an invalid handle, a failed query and a nonpositive width. A test should pin down that a redirected or piped stream gives 0 on both platforms. A real terminal's width can only be checked by hand.